The virtual printer keeps its own Windows-1252 ↔ UTF-8 conversion. That copy turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". The runtime's conversion maps them to the C1 controls of the same value. The printer's text check also hardcodes the same five bytes. There should be one code page table used everywhere, with one answer to "is this byte a printable character", so texts never silently change.

Today the runtime's conversion already maps the undefined bytes through kHigh, which holds each undefined byte's own value. Cp1252ToUtf8 and Utf8ToCp1252 therefore round-trip every byte, and the existing test checks that. The printer has its own helpers in its text header, and their comments say the unassigned bytes become "?". UnprintableText in the driver lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand next to 0x00. So there are two tables and a third hardcoded list that could drift apart. I'll drop the printer's copies and point its callers at the runtime functions, which probably touches every printer call site. I'll add IsCp1252Defined, read straight from kHigh: a byte is undefined when it falls in 0x80–0x9F and its entry equals its own value. That way the table stays the single source. UnprintableText keeps rejecting 0x00 separately, because NUL is defined in the code page but still unprintable. A new header exposes the predicate to the test, the driver and the runtime source.

The test should pin all five undefined bytes both ways, mapping to C2-prefixed UTF-8 and back, with IsCp1252Defined false. Neighbours go the other way. 0x8E is Ž, 0x91 is a curly quote, 0xA0 is just past the range, and 0x7F is just below it. All four must stay defined, which checks the range bounds exactly.